The URL loading engine loads plain http URLs, and follows redirects to them, with no way to refuse them and no trace that they happened. A device's transport security refuses plain http by default unless the app allows insecure loads, so apps that quietly depend on http behave differently here than they do there. The engine should take a setting that refuses plain http with NSURLErrorSecureConnectionRequired, both for the first request and for any redirect. When the setting is off, http loads should still go ahead but be recorded in the request's activity, and so should every redirect followed.

Today CurlTransfer::refusal only rejects a request that has no URL or whose scheme is something other than http or https. The constructor takes the share handle plus a single certificateAuthorityFile string and passes both to configure, which limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Nothing in the transfer knows whether plain http is acceptable, and nothing records a redirect or an http load.

The engine's settings are getting a requireHTTPS flag, so the transfer needs to learn it too. Adding another loose argument to the constructor would grow badly, so I'm grouping what the transfer takes from the engine into a small Settings struct with certificateAuthorityFile and requireHTTPS. The transfer doesn't keep that struct. It copies only requireHTTPS into _requireHTTPS, because it needs the flag later to tell a redirect refusal apart from other errors. refusal gets the flag as a plain bool since the engine calls it before any transfer exists. An http URL is then refused right away through insecureRefusal, which builds the NSURLErrorSecureConnectionRequired failure.

Redirects are the awkward part, because libcurl follows them on its own. Narrowing both protocol lists to "https" when the flag is set makes libcurl refuse an http Location. That refusal surfaces as a CURLcode, so refusedRedirect(code) has to map it onto the same -1022 error rather than a generic failure. For recording, responseBegan is called whenever a new response starts, and _respondingURL holds the URL of the previous one ("" before the first). A change in URL means a redirect was followed and goes into the activity. The constructor records downloadOverPlainHTTP for an http request that has an activity. I still need to check that a redirect from https to http while the flag is off gets recorded as plain http too.

The engine has to pass the flag to both refusal and the transfer. Tests should cover four cases: an initial http URL refused with -1022 when the flag is set, an https-to-http redirect refused with the same code, and with the flag off, the http load and the redirect both showing up in the activity. An https-only load should record nothing.